When two PCs share the database, or two copies of the program run at once, a report can be open in two editors. Saving from either one silently overwrites whatever the other saved in the meantime. A save should notice a colleague's intervening change and let the user overwrite knowingly or reload. A report deleted elsewhere must never be written back.

Right now saveReport opens a transaction, updates the header row and rewrites each detail family. It doesn't check whether the stored report still matches what the editor loaded. The only guard is that updateReport fails when the row is gone, and that shows up as a generic DbError. reportFingerprint already produces a digest of a report's own rows, and it returns empty for a deleted report. So I'll let the caller pass the digest it loaded. Inside the transaction, before any write, I'll read the current digest, which on the server should also lock the rows. If it's empty, I throw ReportDeletedElsewhere. If it differs from a non-empty `loaded`, I throw ReportChangedElsewhere. I'd rather use distinct types than more DbError text, because the editor has to react differently to each.

An empty `loaded` means "overwrite anyway", so the default argument keeps existing callers working. saveReport returns the digest after the save, so the editor can keep saving without a reload. The editor has to remember the digest when it loads a report, ask overwrite or reload on a conflict, and report a deletion. Tests should use two connections and check three things: the second save is refused with nothing written, an overwrite with no digest goes through, and a deleted report stays deleted.